The dialog tests are hard to read. Every caption, message and button label passed to massegeBoxShow, updateDialog and toolTipDialog is wrapped in QStringLiteral, which forces long calls to break across lines and hides what each test is about. The rest of the test suite is being trimmed of this kind of noise at the same time. The dialog tests should build their dialogs from plain Chinese text, one call per line where it fits, and still check exactly the same behaviour: button order, Escape handling, how text is shown, and which signals fire.

The tests build each dialog with QStringLiteral around every piece of text. In buttons, the text-display test and toolTipSignals, that makes massegeBoxShow, updateDialog and toolTipDialog constructions span two lines, and std::make_unique calls wrap awkwardly. The wrapping adds nothing to what is tested. The constructors probably take QString, so a narrow literal converts implicitly. This build evidently allows that conversion, and Qt decodes such literals as UTF-8, so the Chinese text should arrive intact.

I'll drop the wrapper only at the construction sites and keep QStringLiteral where the tests compare results, for example the check that the right-hand button reads 我知道了. That comparison then quietly confirms the implicit conversion decoded the literal the same way QStringLiteral would. If the build ever stopped allowing the implicit cast, or decoded it differently, that test would fail loudly rather than pass by accident. The empty cancel text stays as QString() so that case is unchanged. The `text` variable in the display test is already a QString and stays as it is.

With std::make_unique, the arguments are forwarded as char arrays and converted inside the constructor call, which should compile as long as the parameters are QString values or const references. I'll confirm that against the dialog headers rather than assume it. Nothing outside this file needs to change for this. The other test cleanups going on now, the shared class-folder helpers and the fault body parameter, are separate. No new assertions are needed: the existing ones on button text, exit codes, shown label text and the goToUploadWid/uploadOrders signal counts already pin down that behaviour is identical.